The module player can only start a song from its beginning and play it through. There is no way to jump to a chosen order position, to pause and resume, or to learn how long a song lasts without rendering it. The command-line player also cannot describe a module: which tracker saved it and which format version it is. I want seeking that lands with the speed, tempo and loop state the song would really have at that point. I want a pause that holds the song in place. I want a cheap measure of a song's length, and I want the tracker name and version kept when a module loads.

Today SwitchTo sets up a song start by hand. It sets 50 ticks per second and 882 samples per tick, speed 6, order position 0, row 0 and tick 0, and clears songEnded. Then StartModuleTempo applies an XM's own speed and BPM. Nothing lets the song's course run without mixing. A seek that only sets orderPosition would keep whatever speed and tempo happen to be current, not the ones the song would have at that position. So I am pulling the "fresh start" setup into StartSong(Module*) in this header, so that SwitchTo and a seek share it. I am also adding ScanSong, which steps the song tick by tick with nothing rendered until a given position begins, the song ends, or it returns to a row it has already played other than by a pattern loop. It is capped at two hours of song, so looping modules still finish. ScanSong returns the frames those ticks last, which gives both the seek offset and, through SongLengthFrames, a song's length.

The edge cases are several. A target the song never reaches from its start should simply be jumped to as it is. SongLengthFrames may only run while the main thread owns the player, and must return -1 otherwise or for a bad index. ScanSong must leave writePosition and blockFrames alone. Seeking and pausing become two more main-thread commands, RequestPosition and SetPauseMode, so the ownership comment at the top needs updating. For the info output, Module gains the tracker name as stored and the XM version word. For a MOD these are the 4-byte tag at 1080 and a version of 0.

A test should build an XM whose speed and BPM change across orders. It should check that seeking to a later order gives the right speed, samplesPerTick and frame count, and that a position past the end is dropped. It should also check that a pause renders silence while the row and the frame count stay fixed. The fuzzer should exercise the length scan, a seek and a pause.